A toolbar is supposed to step out of the way, dropping out of the topmost band, when a full-screen program covers its monitor. When that program shows its window without activating it, which some programs do, the foreground window does not change. The toolbar then stays on top of the program for a long while before it yields. It should yield within a few check periods every time.

There is a second problem. A thread that creates a toolbar and then exits while that toolbar is still followed by the full-screen watch must be able to end cleanly, not hang.

Today the full-screen watch is a per-thread singleton reached through `FullScreenWatch::ForThisThread()`, a `thread_local` instance. A worker runs the periodic check and hands answers back through a watch window. The check, `FullScreenCheck`, keeps its result cheap: `Unchanged` skips the window walk when the OS level, the asked monitors and the foreground window all match the last walk. It forces a walk only once `m_checksSinceWalk` reaches `kWalkEvery`. A covering window shown with SW_SHOWNOACTIVATE leaves the foreground alone. So nothing invalidates the cached verdicts, and the toolbar waits for the walk's full round before stepping down.

Shortening the round or walking on every tick would undo the point of the cache, which the existing test for an unchanged desktop protects. Instead I want the system to tell the watch when the desktop may have changed. I will install WinEvent hooks for the foreground change, for objects destroyed, shown or hidden, and for location changes. Any relevant event sets an `m_desktopChanged` flag. `Unchanged` treats the flag as grounds to walk, and `Walk` clears it. The hook callback receives only the hook handle, not a context pointer, so I need a process-wide table from hook to watch. That table needs a lock, and I'll use an SRWLOCK with a small guard. I'll switch the watch's own `m_lock` to the same kind for consistency.

The events are noisy. Child controls move, carets and cursors report location changes, and client-area objects fire too. Walking on every one of those would be worse than the timer. I'll add `IsTopLevelWindowEvent`, which accepts only OBJID_WINDOW with CHILDID_SELF on a window that is its own root. It is a free function so a test can check that a top-level window counts and that a child, a client object, a nonzero child id and a null-window cursor event do not. Out-of-context hooks are probably delivered on the thread that set them, so the worker will likely need to pump messages for the callbacks to arrive. I still need to look at that against how the worker waits today.

The `thread_local` singleton is the other problem. Its destructor runs at thread exit and has to stop the worker. That is probably where a thread ending with a toolbar still attached gets stuck. I'll make the watch an ordinary object owned by whoever owns the toolbars, presumably the toolbars manager, and drop `ForThisThread`. The host window will then reach the watch through its manager, and that wiring still needs to be checked. `Running()` and `CheckNow()` go away. Tests that relied on them will instead count the process's threads, one worker for all clients and none once the last client leaves. They will trigger checks by really showing a covering window.

In the test file, `WatchClient` needs a pointer to its watch so it can remove another client from inside an answer. The removal case now runs off a real show event instead of `CheckNow`. The "nothing runs after the last client leaves" case should show a covering window and confirm no answer arrives. I'll add a helper that shows a window without activation and raises the shown event.

The tests should pin down the following. A non-activating full-screen window is noticed within a few timer periods, long before the walk round would come. Once the answer settles, no further answers are sent while the desktop is quiet. After a monitor change, the next answer concerns the new monitor. In the host tests, the toolbar stops being topmost within a short bound, and on more than one round, not just the first. A thread that opens a toolbar with its own manager and then exits must finish within the wait.